Before every observation, the executor sets to missing every non-retained cell the program assigns, including cells that only on-demand derivative statements assign. A run that skips those statements never reads those cells, so resetting them each observation is wasted work. Reset them only when the pass actually ran the on-demand statements.

Today `prepare_observation` fills every run in `reset_runs` with missing, and `start_pass` sets all `reset_cells` to missing once per pass. Code generation splits the reset cells into two sets. Cells that a top-level assignment inside the on-demand block assigns go to `on_demand_reset_runs`, and the rest stay in `reset_runs`. The executor therefore needs to know whether the on-demand statements ran during this pass. I keep a flag, `ran_on_demand_`, and `start_pass` clears it. That is sound because `start_pass` has just set every reset cell to missing, so the on-demand cells hold no stale values until some run executes those statements. `prepare_observation` then fills the on-demand runs only when the flag is set.

The flag starts out true, so an executor that never called `start_pass` keeps the conservative full reset. The catch is that `run()` must report the derivative level itself and the block runner through `runs_level`. That code is elsewhere and probably still needs a look. A test should cover this sequence: in one pass, run once with every derivative requested, then run an observation without them, and check that the on-demand targets read as missing again rather than keeping the earlier values.